On Linux, fonts installed under /usr/share/fonts or /usr/local/share/fonts can sit deeper than the volume walk's depth limit, so the font check never finds them. The scan should also cover the system's font folders, to any depth, without listing a font twice.

The scan today walks only the mounted volumes. walkFolder stops at kMaxParts, or kMaxPartsInHome inside a home, so a font at /usr/share/fonts/opentype/velmora/ is probably skipped. The font checker is about to get a second pass over the platform's font folders, and that pass needs to know which volume holds each folder, so that it can skip folders on volumes the user left out. The test double has to supply both of these. FakeVolumes gets mountPointOf, which returns the deepest listed volume path or other mount point that equals the path or is its "/"-prefixed ancestor, and falls back to "/". It matches on whole path parts so that "/Users/k" does not claim "/Users/kana".

FakeFontFolders gets a public, settable folders list. TestPlatform owns one next to volumes and wires it into Platform, so the wizard test can name /usr/share/fonts and /usr/local/share/fonts. The test should check that the deep Linux fonts are found, that the fonts with decomposed and full-width names are found, and that the linked face is listed only once.